Some built-in texts on the phone's display are too long for their areas. These are the call timer, the incoming-line prefix and the unusable-account message, and they get cut off with an ellipsis. I want shorter wording that fits the area whole and still leaves room for a caller's name.

Today the built-in formats are "Call Timer: %u:%02u:%02u" and "Call incoming on line %u: ". When an account is unusable, CQorSIPUI::ReportUnusableAccount stores the whole diagnostic sentence in m_sAccountProblem, for example "Account 3 cannot be used: it needs a user name and a domain". That sentence is long, so the display cuts it short. I'll shorten the two formats to "Call time: …" and "Call on line %u: ". I'll also add a helper next to the other formatters that builds the display's short text, such as "Account 3 needs a domain". It takes the string from GetMissingData. When both parts are missing it compresses them to "user and domain", so the text fits on one line. Account 0 reads just "Account". A null missing string has to be tolerated. The diagnostic log keeps the full sentence, because only the stored display text changes.

Every test that hard-codes the old wording has to follow the new strings. That covers the settings defaults, the format tests, the UI timer tests, and the end-to-end sscanf and caller-prefix matchers. In the Xvfb display test, the long built-in texts should now be required to fit whole, and the three account-problem variants should be added to the texts that are checked.